The JSON writer prints large floating-point numbers by their exact binary value instead of the short digits that identify them. A float32 holding 1e20 comes out as 100000002004087734272 when it should be 100000000000000000000. Large doubles in the plain-notation range have the same problem. Output should use the shortest digits that round-trip, in the usual JavaScript/Go style: plain notation between 1e-6 and 1e21, and exponent form outside that range (1e-7, 1.5e+21). Related: the "cannot unmarshal number" errors should show the number as the client wrote it (2.5), not as 2.5E0.

Today write_float picks a format from the magnitude. Below 1e-6 or at 1e21 and above it calls std::to_chars in scientific form and trims a leading zero from a negative exponent, so 1e-07 becomes 1e-7. Everything else goes through to_chars in fixed form. Fixed form with no precision gives the shortest output that round-trips in that format. For a large integral value that means printing every digit of the exact binary number. So 1e20f comes out as 100000002004087734272 even though 1e20 already identifies the float. Doubles near the top of the plain range can show the same artifact.

My fix is to always ask to_chars for scientific form. That gives the true shortest round-trip digits plus a decimal exponent. I then lay the digits out myself. I strip the sign, the decimal point and the exponent to get a digit string and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip it, while a leading "-07" parses to -7. With the digits and exponent I can write either form. In plain form the point position is exponent plus one. If that is zero or less, I write "0." followed by padding zeros. If it is at or past the end of the digits, I pad with trailing zeros. Otherwise I put the point inside the digits. In exponent form I write the first digit, then a point with the rest if there is any, then 'e', a sign that is always present, and the exponent without leading zeros. That gives 1e-7 and 1.5e+21, and it makes the old leading-zero trim unnecessary. The thresholds stay exactly as before.

Zero needs its own check before this path, because the magnitude test assumes a nonzero value. I emit "0" or "-0" based on signbit. Non-finite values still become "null". Subnormals fall below 1e-6 and use exponent form.

Elsewhere, the bind code's mismatch messages should format doubles through the writer's number path, probably write_number, instead of boost::json::serialize, so an integer or float32 overflow error reads "2.5" and not "2.5E0". Tests should pin down these outputs:
- 1e20f gives 100000000000000000000.
- 1.5e21 gives 1.5e+21.
- 1e-7 gives 1e-7.
- 0.000001 stays plain.
- 123.456 and its negative.
- -0.0 gives -0.
- The error text for 2.5 bound into an integer field shows 2.5.